The one-input console does not always open inside the screen the player is using. It is kept inside a single system work area, not the work area of the screen that holds the main window. It should open just below the main window and stay on that window's screen, like the other side windows.

Right now OneInputConsole builds a WindowPlace just below the main window's frame. It keeps that place inside Win32ApiClass::GetWorkArea() through SetInnerWorkArea, with a 100 by 100 minimum, and then moves the console. That work area does not depend on where the main window is. The other side windows are being moved to a shared PlaceInside helper that takes the work area as a QRect. So the console should call PlaceInside too, with the same wanted rectangle and minimums, instead of keeping its own WindowPlace code. For the work area I use p_.main.screen()->availableGeometry(), which needs QScreen included.

The main window's screen can be null, for example before it is shown. In that case I fall back to a 0,0 1920×1080 rectangle rather than dereferencing it. The console is not visible before exec(), so PlaceInside probably counts no frame for it, and only the client size is clamped. A test should check that the console opens directly below the main window. It should also check that the console is pulled up onto the work area when the main window sits near the bottom of the screen.